The editor test suites each repeat the same fixture setup. That setup skips the test when there is no display, loads the plug-in and creates an instance. The mid-sweep wait loop after power-on is also copied between the host-scale test and the input test. Both should live in the shared test helpers, so the suites stay consistent and a fix to either is made in one place.

Today ClapEditor, ClapEditorInput and ClapEditorPlayback each declare their own gtest fixture. Each one checks haveDisplay, skips with the "DISPLAY is not set" message, calls plugin.makeInstance() and asserts the instance is non-null, and each carries its own LoadedPlugin and instance members. The host-scale and input tests also each have a 40-attempt loop. It runs the session for 15 ms, captures a frame, and looks for the mix knob lit (orange share above 0.02) while the dial is still dark (below 0.002). I want one EditorTest base in the helpers with that SetUp. The derived fixtures then call it first and return early on IsSkipped() or HasFatalFailure(), before opening sessions or activating.

For the wait, I am pulling the loop into a helper that returns the matching frame as an optional. Returning the frame rather than a bool lets each caller keep its own screenshot name and its own choice of ASSERT or EXPECT. The dial and mix areas move into the helper as design-unit rectangles converted with toWindowArea, so each caller stops computing them. The existing visual tests, at each host scale and through the power click, still need to find a mid-sweep frame.